The Ardour host test for session rendering and reload checks only the parameters it explicitly set after reopening the saved session. The other parameters, including bypass, could come back wrong and the test would still pass. I want the reload check to cover all nine parameters: the ones that were set, and the plug-in defaults for the rest, with bypass expected off. When the test fails, it is also hard to find Ardour's leftover files. The failure output should say where that per-run home directory is, so someone can inspect the session and renders.

Right now `SessionRendersLikeTheProcessorAndReloadsUnchanged` asserts that `before` has nine values and that `after` equals `before`. It then loops only over the `settings` map, comparing `after.at(index)` with each value that was set. If a parameter that was never set drifts, and `before` and `after` drift the same way, nothing flags it. That includes Ardour reloading bypass as on. So I am replacing that loop with one over all nine indices. Each index expects `settings.at(index)` when the map has it and a default otherwise. I am writing the defaults as a literal nine-entry array, 0.5, 0.33333334, 0, 0, 0.5, 0, 1, 0, 0, with bypass last at 0. The reason is that I want the test to pin the values independently rather than reading them back from the processor, which is the thing under test. The drawback is that this table must be kept in step if the plug-in's defaults or parameter order change, so I will check those against the processor's layout. `EXPECT_FLOAT_EQ` covers normalized values like 0.33333334 within tolerance.

For diagnosis, I am adding a `SCOPED_TRACE` that names `home`, so every failure after the scan check in this test prints where Ardour's files sit. While I am there, I am splitting the random suffix into a named `unique` and commenting that all of Ardour's per-user state lives in that home. That is why runs stay isolated. Behaviour does not change.

I am also extending the comment on `expectedRender`. It should say the audio is rendered period by period, and that the session script waits after setting parameters so they reach the plug-in while transport is stopped and the track is silent. That is probably matched by a change in the session script, which I still need to confirm. The test should then pin that every one of the nine reloaded parameters equals either its set value or its known default.